The test support duplicates its scratch-folder handling. The window fixture manages its own temporary directory and has its own file write and read helpers. Two suites each have a private function that snapshots a folder's contents, and the two behave differently: one recurses into subfolders, the other does not. I want one shared scratch-folder helper to own writing, reading and snapshotting, so every suite checks "nothing on disk changed" the same way, covering subfolders too.

Right now WindowFixture holds a bare QTemporaryDir. It builds paths with QDir(dir.path()). Its write opens a QFile under QVERIFY, and its read returns "<missing>" when the file won't open. The scratch-folder helper already offers contents with the same "<missing>" result, plus an entries listing and probably put and filePath, so the fixture should hold that helper and delegate. The snapshot is the part that has drifted. The marking suite's folderState walks only the top level, keyed by bare file name, and skips QDir::System. The faults suite's treeState recurses, includes System entries, and keys by path relative to the root, reading "<unreadable>" when a file can't be opened. I'll move the recursive version onto the scratch folder as state(), because the stricter snapshot is the one worth keeping, and drop both local functions and their QDirIterator includes.

For top-level files a relative path equals the file name, so assertions such as the key list in twoClicksRestore should still compare equal. A subfolder created during a marking test would now expose its contents alongside its <dir> entry, which tightens those checks. That is deliberate. Other users of the fixture's dir member still need a look, since they now get the scratch type rather than QTemporaryDir, though path() remains. The existing refusedWrites, pathInTitle and failedWrite comparisons should pass unchanged.